The kept-wait tests for HandoverQueue rest on timing guesses. One of them sleeps 20 ms and assumes the background waiter is blocked by then. The release test does not wait at all. On a loaded machine the wake-up can happen before the wait begins, so the test does not check what its name claims. Both tests should know for certain that the waiter is blocked before they wake it, without sleeping.

At present `MarkKeptWakesTheWaiterOfThatSequence` starts `waitKept` on a background thread, sleeps 20 ms "most likely blocked by now", and then calls `markKept`. `ReleaseEndsWaitsNowAndLaterWithoutKeepingAnything` calls `releaseWaiters` right after starting its waiter. If the waiter has not yet entered `wait_for`, both tests pass anyway, because the predicate sees `m_kept` or `m_released` already set. They then cover the "already satisfied" path, not the wake-up path. A longer sleep only moves the race. The queue itself has to say when a thread is inside the wait.

I'll keep a `m_keptWaiters` count under `m_keptMutex`. `waitKept` raises it after taking the lock and lowers it after `wait_for` returns. A const `keptWaiters()` reads it, which makes the mutex `mutable`. Because the count rises while the lock is held, and `wait_for` only releases the lock once it is waiting, seeing 1 means that any later `markKept` or `releaseWaiters` must go through the notify. In the test fixture, a `waiterBlocked()` helper polls for a count of 1 with `fakes::eventually` from the TrackerClient fakes, with a 30000 limit to match the result timeout, and both tests check it with `EXPECT_TRUE`. The `<thread>` include is then no longer needed.